The HTTPS receiver closes every connection after a single request. A client has to pay for a new TLS handshake on every call, which costs real time over a slow link. The server should keep HTTP/1.1 connections open between requests. It should answer with "Connection: keep-alive" and "Keep-Alive: timeout=30", and it should answer pipelined requests one at a time, in order.

It should still close the connection when the client asks for that, or when the request leaves the boundary to the next one unclear. A kept connection should not hold resources forever. An idle connection should end cleanly. A slow next request should face the same head deadline as a first one.

Today the server answers one request per connection and then closes. Many tests in this file depend on that without saying so. In the takeover test, the in-flight request on the old port is partial, and the test expects the connection to finish and close. In BodyMayTakeLongerThanTheHeadDeadline, the dripping client reads until the server closes. Once HTTP/1.1 keeps connections open by default, both tests would hang until their limits and then fail. So I add "Connection: close" to their request heads. That keeps their meaning the same under the new rule: the client asks for the close, so the server closes after answering.

The new behaviour needs deadlines of its own. A kept connection waits for a next request, so it needs an idle time, and limits_ gains an idle_time next to head_time and request_time. When that time runs out, the server should close the connection cleanly: close_notify and then the end of the stream, with no stray bytes. I pin this down with a test that sets the idle time to 600 ms. The test sends a ping that asks to keep the connection and checks that the answer contains the keep-alive head. It then reads until the connection closes. The close must happen, the bytes read must be empty, at least 500 ms must have passed, and the serving future must become ready. The 500 ms margin below 600 leaves room for timer slack but still catches a close that comes right after the answer.

The second risk is a client that keeps the connection and then drips its next head slowly. If the head deadline were counted from the connection's start, the second request would get either too little time or none. If it were only covered by the idle timer, a client could hold the connection for a very long time. So the next request's head should get the head deadline of a first request, counted from its first byte. The test sets the head time to 1 s and the request and idle times to 60 s. It sends a kept ping first, then drips a second GET. The expected result is exactly one 200 answer, carrying the keep-alive head, and then the connection drops without a second answer. Searching for "HTTP/1.1" from offset 1 confirms that only one response came back.

The existing serve_dripping_tls_client sends the first part all at once and drips the rest, which fits this test well. I also define a file-level constant, KEPT_HEAD_END, for the keep-alive head ending so both new tests match the same text. That text must stay in step with the keeps_connection helper in the receiver tests. get_request(path, true) probably builds a request that asks to keep the connection. I still need to check its signature in the shared support code.

Elsewhere, the request parser has to report whether the connection may carry another request and where that request starts. It must refuse reuse for chunked bodies, unreadable or repeated Content-Length, HTTP/1.0, and a "close" token in the Connection header. The test client needs a way to read exactly one response and keep any extra bytes for the next read. The short-body test should also run on a kept connection.